The program still starts with a placeholder: a bare, empty main window. Closing it ends the session. Launching it again starts a second copy instead of reaching the one already running. The sign-in flow needs the browser to hand a tavrin://auth/callback address back to the program, and that address has to arrive at the running instance. Wanted: only one instance runs at a time. A second launch passes its argument, or a request to open a window, to the first instance and then exits. The real application shell takes over startup: the tray, the onboarding or main window, and callback handling. Closing the last window leaves the program running.

Right now main builds a QApplication, sets the name and organization domain, and turns off quit-on-last-window-closed. It then shows a placeholder QMainWindow and connects lastWindowClosed to quit, so closing it ends the program. Nothing guards against a second copy. A browser that opens a tavrin:// address starts a fresh process, and that process has none of the state of the sign-in it belongs to.

I want main to do very little. It takes the first command-line argument as the message, or the open-window message if there are no arguments, and lets SingleInstance decide the process's role. If the role is forwarded, the message has gone to the primary and main returns 0. If it failed, main prints the error to stderr and returns 1. Only the primary builds an AppDelegate from DependencyContainer::standard(). Setting quit-on-last-window-closed moves into applicationDidFinishLaunching, next to the tray, because the delegate owns that policy now and the placeholder's quit hook goes away with the placeholder. I also set a desktop file name so the desktop can link the tavrin scheme handler to the app.

One edge case is a message that arrives before the credential has loaded, either a forwarded one or the primary's own launch argument. The delegate queues these until the initial window is shown. That is why main can hand the argument over right after launch, and does so only when an argument was actually given. Tests should pin down three things: a second start forwards its message and exits, the open-window message reopens a visible window, and callbacks that arrive early are replayed after launch.